Reports from both notify() and hangBegan() are supposed to carry the notifier's current context, but the merging step is fragile and may end up reading a context object that no longer exists. Every delivered event and hang marker needs to include the full context reliably.

In both notify() and hangBegan(), I take the lock and copy each top-level entry of contextJsonLocked() into the event's JSON by looping over items() in a range-for. If contextJsonLocked() returns a JSON value rather than a reference, which I need to confirm, this loop is unsafe. The range-for keeps only the proxy that items() returns, and that proxy refers to a temporary which is destroyed before the first iteration. The loop then reads freed memory, so it can drop context or corrupt the report. Calling json.update(contextJsonLocked()) passes the temporary as an argument, so it lives for the whole merge. The result is the same: top-level keys from the context overwrite matching keys in the event. The one difference is that update() throws if the context is not an object or the event is neither an object nor null, so I should check that the event and the context are always objects. The merge still runs under mutex_, and the timestamp is still set after it.

A test should open a queue through the reporting fixture and set some context on the notifier. It then sends a handled event and checks that the body received at /notify carries that context alongside the event's own fields. It should also check that a context key overrides the event key of the same name. A second case should start a hang and read the hang marker file to confirm it carries the same context.